Every time a window rebuilds its look, it loads its skin and background pictures from disk again. The same file is then decoded again even when nothing in it has changed. With large pictures and frequent rebuilds this is wasted work that makes the windows slow to redraw. A picture file that has not changed since it was last read at a given size should come back without being decoded again. A file that has changed, even one rewritten in place at the same size with its old modification time kept, must still give its current contents.

Today LoadPicture calls LoadImage, which decodes the file, optionally straight at the `atMost` size, and wraps the result with QPixmap::fromImage. Nothing is remembered between calls, so every rebuild decodes every skin and background again. Pixmaps have to stay on the GUI thread anyway, so QPixmapCache is the natural store. It is bounded and shared across the application, so I don't need to write eviction myself. Only the pixmap path gets cached. LoadImage stays as it is, since it may run on other threads.

The hard part is the key. Keying on the path alone would serve stale pictures after a skin is edited. The modification time alone is also not enough, because a rewrite in place at the same size whose times are then kept, as a copy that keeps times does, leaves mtime, inode and size unchanged. So I stat the file and build a name from the path, the requested size, device, inode, size, and both mtime and ctime with nanoseconds. ctime can't be set back by utimensat, so any rewrite changes it. Two edge cases remain. A file that isn't a regular file (or can't be stat'ed) gets an empty name and is simply not cached. A file whose mtime or ctime is less than 2 seconds old also isn't cached, because a coarse filesystem clock could stamp a second write with the same time. An empty path also skips the cache, so the existing "unreadable file gives nothing" behaviour holds. The header comment should say that an unchanged file gives the picture read before.

The test should write a small BMP and wait past the 2-second window. It should check that a second load returns the same cacheKey and that a different atMost gives its own size. Then it should rewrite the file in another colour, assert that the inode and size are unchanged, restore the old times with utimensat, and check that the new colour comes back both immediately and after another wait.